The Form1 screenshot test always writes to one fixed path that is compiled into the build. Where that folder cannot be written, saving fails and the test fails for a reason unrelated to the window. The screenshot should still be saved somewhere writable, and the test should report where.

Today Form1Test::screenshot grabs the loaded form and saves it straight to CARROWIN_SCREENSHOT_PATH, a compile-time string, then checks that the save succeeded. The folder in that path is fixed when the project is built. When the test runs somewhere else, such as a read-only checkout or another machine, the save fails and the test fails with it. I would rather choose the folder at run time. I'll read CARROWIN_SCREENSHOT_DIR from the environment, which is probably set to the build folder under ctest, and fall back to QDir::tempPath() when it is unset. The file name stays carrowin-window.png.

If that save fails, I retry in the temporary folder and only check that second save. I grab the pixmap once so both attempts save the same image. The qInfo line already prints the path, so it will name wherever the file actually went. The Win32 screenshot test falls back to the temporary folder the same way, so the two behave alike. A test run should show that the file appears in the named folder, and that the test still passes in the temporary folder when that one cannot be written.